Reading a sheet's comments does more work than it needs to. An id-to-thread lookup is built for every sheet, even when the sheet keeps no separate replies for it to serve. Every thread's replies, and the threads themselves, are stable-sorted by id on every read, even when they already come in id order. Comments are read often, so this cost adds up. Reads should skip this needless work. The result must stay the same: threads and replies in id order, with entries sharing an id kept in their original order.

Today read_sheet_comments collects threads from each comments map under the sheet. While doing so it fills first_thread_with_id so that entries in the comment_replies maps can find their thread. After the replies are attached, it calls std::stable_sort with a file-local by_id lambda on each thread's replies and then on the threads. The lookup map is filled even when the sheet has no reply maps, and the sorts run unconditionally. By the comment in the shared helper header, entries of a single container already arrive in key order. So in the common case of one container, every sort only confirms an order that already holds.

I fetch the reply maps first and build first_thread_with_id only when that list is non-empty, filling it from the finished threads vector. I use try_emplace so the first thread with a given id still wins, as before. For the sorting I add a shared sort_by_id template beside for_each_map_entry. It checks std::is_sorted and only then falls back to std::stable_sort, so equal ids keep their order. The chart reader sorts the same way, so it should use the helper too, and the local by_id here goes away. A single is_sorted pass is cheaper than always sorting, and stable_sort on already-sorted input still allocates and copies.

Edge cases: duplicate thread ids across containers must still resolve replies to the first one. With no reply maps, replies read with the thread stay untouched apart from sorting. Tests should cover these cases. Threads spread over several comments maps with interleaved ids must come out sorted. Duplicate ids must keep their encounter order. Replies from comment_replies must attach to the first thread with the matching id. A sheet with no reply maps must read the same as before.